Every time the add/edit question dialog is opened, its answer context menu takes four new control identifiers and never gives them back. Over a long session the identifier pool keeps shrinking. The menu should keep working however many times the dialog is opened.

Right now `DialogAddEditQuestion::BuildLayout` calls `wxWindow::NewControlId()` for `menuRight`, `menuAdd`, `menuEdit` and `menuDelete` each time a dialog is built, then appends them to `m_answerMenu`. As far as I can tell, a menu does not return the identifiers it is given, so each dialog instance uses up four more from the automatic pool. I could record the IDs and release them in the destructor, but that spreads bookkeeping across construction and teardown. Hardcoded enum values would risk clashing with other IDs. Making the four locals `static const` keeps the existing `NewControlId()` call, allocates once per run, and reuses the same values from then on. I will leave a short comment saying why.

One edge case is two dialogs open at once that share the same IDs. This is probably harmless if the handlers are bound per dialog or per menu, but I still need to check how the binding is done. `DialogTemplateList` has the same per-instance pattern for its menu, so it gets the same treatment. A test should open the dialog repeatedly and confirm that the IDs stay the same and that each menu command still reaches its handler.